Two test files each define their own fake RunFeedback. The fakes are nearly identical but drift apart: one records plain messages and ignores pointer changes, the other records pointer changes and drops messages. Tests should use a single shared recording feedback, so that fixing or extending the fake happens in one place and both suites observe the same things.

Right now this test file defines a local FakeFeedback deriving from RunFeedback. It records error-box texts, parses "at line (\d+)" with QRegularExpression into boxSteps (-1 when there is no match), and collects showMessage texts. Its pointer() always returns Default and it ignores setPointer. The other fixture header has the same class, except that it keeps a pointers list, returns the last one from pointer() (Default when the list is empty), and discards messages. The duplication is the problem: each copy covers only part of the interface's behaviour.

I will move one merged recorder into a shared header that both files include. It has to keep boxTexts, boxSteps with the same regex and -1 fallback, messages, and pointers with the last-or-Default pointer(). Each file then keeps the name FakeFeedback as an alias, so its tests compile unchanged. That is less churn than renaming every use. QRegularExpression is then no longer needed locally in either file. Existing assertions on boxSteps, messages and pointers should still pass. Anything that checked that pointer() stays Default after setPointer needs a look, because the merged fake now tracks pointer changes.